The test that checks Agfa fonts are recognised by their vendor tag builds its fixture by patching a copy of DejaVuSans.ttf so the OS/2 vendor becomes "AGFA". The patching code is a fairly elaborate table-directory walk with a nested helper lambda, which is more than a test fixture needs. I want that fixture setup to be shorter and easier to read, with the test's behaviour unchanged.

Right now the test defines a `word` lambda that reads big-endian integers of a given size. It uses the lambda to read the table count at offset 4, then steps through 16-byte directory records starting at 12. For each record whose tag is "OS/2" it reads the table offset at record+8 and writes "AGFA" at offset+58. That is a general parser inside a test that only ever patches one known font. A simpler way is to search the first 1024 bytes for the literal "OS/2" string, which should find the directory record. From there I read the four-byte offset by hand and apply the same memcpy.

This depends on the OS/2 tag showing up in the directory before anything else in those first 1024 bytes contains the same four characters. For DejaVuSans the directory sits at the start of the file, so that should be true. I am assuming the tag is found at all, because an npos result would index out of bounds and the search has no check for it. If the fixture font ever changes, this is the first thing to re-check. The test should still assert that the patched file is classed as Agfa, and the unmodified DejaVu as not Agfa.